The report's parameter reading and page composition can only run end to end: one call builds the editor, loads the views file from disk, composes the page and writes the PDF to a path. We want fuzz entries that feed inputs from memory and keep output off disk, so the pieces must be callable separately.

Today ComposeReport, in the anonymous namespace, builds a zqPdfEditor from the params and the u3d path, adds result and frame info, then calls AddViews and SavePdf(pdfPath) in one go. AddViews reads the views file from the profile directory and deletes it. SavePdf lays out, draws and writes to a file. A fuzz entry can reach none of this without going through disk. So I split the function. StartReport moves out of the anonymous namespace and returns the prepared editor. RunReport then calls AddViews and SavePdf itself, which keeps the normal run's behaviour. I prefer this to adding flags to ComposeReport. Callers can stop at whatever point they need.

Alongside this, SavePdf's drawing moves into ComposePage. The loop over views moves into AddSavedViews, which returns early without m_pU3D or m_pPage. I put that guard in because a fuzz caller may have no model. Tests should pin down that RunReport's output is unchanged and that the font-size edge cases still parse as expected.